Two windows, the loot editor (KorvexLoot) and the item search window, each keep their own identical copy of a helper. The helper builds a LiteBtnCtrl button with a caption and caption style 1 and places it at a rectangle. Any fix to how saved buttons are created has to be made twice. The button class itself should offer this way of creating a button, so every window builds its buttons the same way.

Each of the two window sources defines a file-local make_button(parent, name, caption, rect). The two copies match: each calls LiteBtnCtrl::from_properties with a "caption" key and "captionstyle" set to "1", then calls setGeometry(rect). The duplication exists only because the class has no entry point for "a button as the windows save theirs". I'll add a static factory on LiteBtnCtrl that takes parent, control name, caption and rect. It forwards to from_properties in the same way and then sets the geometry. I put parent first to match the old helper's argument order, so each call site only swaps the function name. The header also needs QRect included.

Both helper copies go away and every call in build_controls switches over. Other windows may carry the same helper, so that still needs a look. Behaviour should not change. A test should create a button through the factory and check three things: the caption, caption style 1, and that the geometry equals the given rect.